The check that decides whether the bridge may hand a URL to the system shell does its own scheme parsing and lower-casing, separate from the project's other URL helpers. It should rely on the shared URL parsing so the rules cannot drift apart, while accepting exactly the same mailto, http and https addresses.

Today IsShellOpenableUrl finds the first colon, lower-cases everything before it with towlower into a scheme, and accepts mailto when something follows the colon. It accepts http or https only when OriginOf returns a non-empty origin. That hand-rolled loop duplicates scheme extraction that SchemeOf is meant to provide, and it is the only reason this file includes cwctype. I want to take the scheme from SchemeOf and drop that include. I still need to confirm that SchemeOf lower-cases and returns an empty string when there is no colon. The mailto test then becomes a length comparison, url.size() > scheme.size() + 1, which matches the old colon + 1 < url.size() as long as the scheme ends right at the colon.

For web addresses I can drop the explicit http/https comparison, because OriginOf should already yield an origin only for those two schemes. I will note that in a comment. This depends on OriginOf never producing an origin for other schemes, such as file or a custom one, so I have to check that before relying on it. Tests should pin down four things: mixed-case MAILTO and HTTPS are accepted, a bare "mailto:" is rejected, http with no host is rejected, and a string with no colon or another scheme is rejected.